The rigid scene's identification test only reports how many poses were found and how many were wrong. Matching now runs under a work budget, so a frame can be abandoned when it runs out of work. The test should also say how many frames gave up, and how close the costliest correctly identified frame comes to the full budget. That shows whether the budget leaves enough headroom, or whether it is cutting off frames that should be identified.

Right now measure() calls environment.matchRays(view.rays, indices, pose) with no budget. It counts poses, eligible frames (those whose wholeBars reach minBars), identified frames and wrong poses. report() then prints those counts and the identification rate. The environment now has an overload that takes a MatchBudget, which afterwards tells what the frame cost and whether it was exhausted. The header claims the costliest identified frame of the identification tests uses three quarters of the budget. This test is the natural place to check that claim and to keep watching it.

I'll give each frame its own default-constructed MatchBudget and pass it to that overload. I'll add gaveUp to Rates, incremented by budget.exhausted() for every pose, whether or not it was found. I'll also add mostWork, the largest budget.spent() over the correctly identified eligible frames only. Wrong or ineligible frames shouldn't set the headroom figure. Reporting the maximum is better than an average here, because the budget exists to bound the worst case. report() prints mostWork as a percentage of MatchBudget::defaultUnits. This assumes a default-constructed budget holds exactly that many units, which I still need to confirm in MatchBudget.h. When nothing is identified, mostWork stays 0, which prints as 0.0 %. A gave-up frame counts as not found, so it never reaches the identified branch, and the two figures don't overlap.